The Windows save and clipboard tests build their expected export files and copied rows from whatever cells the plug-in's grid already shows. A wrong reader therefore goes unnoticed, because the expectation is wrong in the same way. The tests also keep a second hand-written copy of the export and clipboard formatting rules, which can drift from the real ones. Expectations should come from sources independent of the reader under test: the bundled samples should be checked against pinned fixtures, and real dictionaries against an independent reading of the file and the portable output builders.

Right now `ReferenceExport` takes the list entry text and the cells as `GridCells` reads them from the viewer. It rebuilds the file by trimming bytes up to 32, padding to the 15, 25, 5 and 7 widths, and letting row 1 feed only the identifier line. `ReferenceRow` joins cells with "; " and trims the result. Both work only from what the grid displays. If the dictionary reader puts a wrong string in a cell, the test agrees with it. The formatting logic is also a second implementation beside the real builders, and a copy like that tends to pick up the same assumptions as the code it checks.

Two independent sources already exist. The fuzz code's `fuzz::ReadReferenceDictionary` reads a dictionary byte by byte, separately from the plug-in's reader, and `fuzz::ReferenceTableView` yields a table's rows. The portable builders `ExportFileBytes` and `RowClipboardText` are pinned by their own native tests. So I replace the two functions with three helpers. `ReadReferenceTable(path, table)` returns the list entry text and the rows. `BuiltExport(isSql, table)` and `BuiltCopiedRow(table, row)` feed that reading into the real builders. For the samples, the suites compare against the fixtures in the output-fixtures header instead.

The helper needs the file bytes. I keep `ReadWholeFile` and add a small `ReadOrThrow` that raises `std::runtime_error` naming the path, so a missing file fails loudly instead of quietly giving an empty reference. Choosing the SQL edition follows the plug-in's rule: a name ending exactly in ".DDS". The old test used `find(".DDS")` anywhere in the path, so I make the check a strict suffix test, guarded for names shorter than four bytes. The entry comes from `dictionary.entries.at(table)`, so an out-of-range table index throws rather than reading past the end.

The builders take a `GridModel`, so `GridOfReference` makes one with `kGridColumns` columns and one row per reference row. It sets each cell with `SetCell`, looping over each row's own length so a short row does not index past its end. I pass 0 as the constructor's third argument; I should check what that parameter means before relying on it. The real-dictionary save test calls `BuiltExport(false, ...)` because both files it uses are .DD.

The header changes with this. `ReferenceTable` holds the entry and rows. The three declarations replace the old two, and the shared support header includes the fixtures header. The save suite splits into two tests. One walks `kPinnedExports` for the samples, compares the grid to the reference rows and the file to `ExpectedExport`, and checks that every pinned export was saved. The other covers real dictionaries and skips when they are absent. The clipboard suite uses `ExpectedCopiedRows` for the sample and the reference reading plus the row builder for real dictionaries.

Each test should first assert that the grid's cells equal the independent reading, because that is the check that was missing. Only then should it compare the saved file or copied row with the fixture or built text. That way a reader fault shows up as a grid mismatch, and a formatting fault as an output mismatch.